Some test assertions sit inside an `if`, so in certain loop iterations no check runs at all. That hides skipped coverage and breaks any rule that every case makes the same assertions. Each iteration should make its checks unconditionally while still meaning the same thing.

In the `Reading.Ends` test, the `PageLines` comparison runs only when `!kept`. In the `Pause.LookBackThroughPages` test, the pixel comparison runs only when `MEnv1` is disabled and `n > 0`. When the guard is false, nothing is asserted. A reader or tool counting assertions sees a check that sometimes vanishes. I want to fold the guard into the assertion itself: `EXPECT_TRUE(kept || PageLines[...] == ...)` and `EXPECT_TRUE(MEnv1.Enabled || !n || pixel != base)`. The condition is the same implication as before, but the assertion now always executes. A trivially true result in the excluded cases counts as a pass, not a skip.

Short-circuit evaluation matters here. When `kept` is true, `PageLines` is still not indexed, and the pixel reads still do not happen when the guard is false, so nothing new is evaluated. The cost is that `EXPECT_TRUE` no longer prints both compared values on failure the way `EXPECT_EQ` or `EXPECT_NE` did. I accept that for uniformity. Other guarded assertions in the suite probably need the same treatment, which still needs a look.